When I save the picture at a size larger than the window's paint box, the scene is laid out anew for that size. The lines and the wire keep their screen width in pixels, so a large export looks thin and spidery instead of like an enlarged copy of what I see. Printing has similar problems: the curves come out coarse, stepped to whole pixels, and the page has no deliberate margins for filing. A larger export should look like the screen picture scaled up, with lines that grow with it and smooth curves. Printed pages should show fine curves and sensible margins.

Today `on_MmSohrRisunok_triggered` asks for a size and hands `WritePictureFile` a callback that calls `paintPicture(painter, size, kLight3D)`. That lays the whole scene out for the requested size. Pen widths are fixed in pixels, so at twice the size the bottom wire is exactly as many pixels wide as on screen. The printer path has the same weakness in another form. `on_MmPechat_triggered` builds a plain `QPrinter`, and `printReport` paints the picture at `paintBox_->size()` into the page. The frame code places its curve and envelope points with `RoundHalfEven` onto whole pixels, so once the page is mapped onto a device with more dots, the curves show their stair steps.

For export, I want to keep laying the picture out at the screen size and scale the painter up to the requested size. That keeps the layout identical to what the window shows, and widths grow in proportion. I'll put the scaling in a small helper, `PaintScaled` in `picture/picture_scale.h`, rather than inline in the window. The command-line renderer has to produce the same picture, and it needs a way to be told the on-screen size. Its tests assume 800 x 400 unless a screen size is given. The helper gives the callback the layout size and a flag saying whether the painter is finer than the layout's pixels. Probably that is simply whether it scales up, but I still need to confirm the rule for a requested size that is smaller or has a different aspect.

The flag feeds a new `fineCurves` argument on `paintPicture`, which passes it into `FrameContent`. When it is set, `DrawEnvelope` emits each branch as one polyline through the exact floating-point points instead of rounded ones. `DrawFrame` calls `DrawFineProfiles` instead of `DrawProfiles`. Fine drawing needs a profile even when the envelope and legend are off, so the condition that builds `ownProfile` must also include `fineCurves`. The fallback branch without a profile stays for the coarse case only. The unscaled export should still match the screen pixel for pixel, so `fineCurves` defaults to false and the plain-size path must stay bit-identical.

For printing, I'll construct the printer with `QPrinter::HighResolution` so it keeps its real resolution. I'll also set page margins in millimetres before the dialog opens: 20 on the left for binding and 15 elsewhere, kept in a file-local `kPrintMargins`. The user can still change them in the dialog. `printReport` always passes `true` for fine curves, since a printer page is always finer than the paint box it was laid out for. I need `QPageLayout` and `QMarginsF` includes for this.

Other pieces move together. The header declaration of `paintPicture` gets the new parameter and a comment. The existing export test comparing a 1200x700 save with the CLI now has to pass the window's screen size to the CLI, because the two must scale from the same base. The print test should use a high-resolution printer the way the menu does.

Tests should pin down three things. At twice the screen size, the black run of the bottom wire in a column a quarter of the way across is exactly twice as long, both for the window's export and for the CLI. With fine curves, the frame is four exact curve polylines at the curve pen width plus eight dashed envelope polylines of width 1, with no curve-width segments left over. Their points sit at 400 + 360·field and 143 ± 130·r/R. The printed PDF should still carry the title, inputs and results.